The service logic (user lookup, feed walk, song list, avatar fetch, download, request settings and retries) currently shares a namespace with the GUI application, even though the command-line front end uses it too. In the CLI it reads as part of the GUI, and inside the window code a free lookup function collides with the Application member of the same name. The service code should live in its own namespace, separate from either front end, so both front ends name it the same way and read as its clients. Behaviour must not change.

Right now the Application code refers to the domain types bare: LookupOutcome, UserLookup, SongUser, AvatarFetch, Retrier, UidRefusal, SongsOfFeed, WalkReport, kUidBytes. Probably that works because Application sits in the same namespace as them. The one place that needs a qualifier is Application::LookUpUser, which calls the free lookup as app::LookUpUser because the member hides it. The CLI writes app::RequestSettings, app::ServiceClient, app::SongList and app::AvatarFetch, so it looks like a client of the GUI's namespace, not of a shared service layer.

I plan to move the service layer into a namespace of its own, which I'll call backup, and qualify every use from the front ends. I could instead keep the names unqualified with using-declarations at the top of the application sources. But that hides which names come from the service layer, and it brings the LookUpUser clash back in a quieter form. Explicit backup:: qualification is a bit noisier, but it states clearly where each name comes from, and the member/free-function clash goes away on its own because backup::LookUpUser can't be mistaken for the member.

Here is what has to change. In this file it's OnQueryUserClicked, LookUpUser, ShowUserInfo and StartAvatarFetch. The reset to LookupOutcome::NotRun, the Found and Unreachable comparisons, the make_shared of SongUser and the make_unique of AvatarFetch all get qualified, along with the SongsOfFeed call inside the LookupPage initializer, which I'll rewrap to fit the width. The header's declarations must match: ShowUserInfo, StartAvatarFetch with backup::Retrier::Clock::time_point, the members avatarFetch_, client_, user_, lookup_, and FeedPageSongs inside the nested LookupPage. So must the public accessors Songs, LastLookup, LastWalk and LastDownload, and the ApplicationConfig fields downloadEvents and requests. The walk file's WalkReport, WalkRequest and kUidBytes need the same treatment. So do the CLI's Session members, RequestsOf, PrintUser, PrintSongs, ReportFailedPages, PrintDownloadSummary and the UidRefusal check. The domain headers and sources themselves still need a look so that their namespace blocks are renamed consistently. Tests that name these types will need updating too.

Some things stay as they are: LookupPage stays nested in Application, ScaledAvatar and ByteSet stay unqualified, and controls::, codepage:: and settings::ClampJobs are untouched. I need to check that nothing left in the old namespace is still reached by argument-dependent lookup by accident. I also need to check that ByteSet and Text resolve the same way from both namespaces.

The behaviour must be identical. The lookup still resets to NotRun and refuses a bad UID before starting a worker. On Unreachable it still records the problem and clears the counts. On Found it captures page 1's songs. It still waits for the avatar's fetch when config_.jobs <= 1. Only the spelling of names changes.

For tests, compiling is most of the proof: any reference I miss fails to build. Beyond that, the existing lookup, walk and CLI tests should pass unchanged apart from their qualifiers. They should pin down that LastLookup reports Found, Unreachable and NotRun as before, and that the CLI's UID refusal message still prints.